Passing a floating-point parameter to the database loses exactness or fails. Finite doubles are written with 17 significant digits instead of the shortest text that reads back to the same value. NaN and the infinities are refused outright, even though PostgreSQL can store all three and SQLite can store the infinities. Values should round-trip exactly, and every non-finite value each database can hold should be accepted.

Today SqlLiteral formats a varSingle or varDouble with "%.17g" into a 40-byte buffer. It throws EDatabaseError for anything not finite. %.17g always reads back correctly, but it often gives ugly, longer text, such as 0.10000000000000001 for 0.1. The project probably already has DoubleText in NumberText.h, which gives the shortest text that reads back to the same double, so I use that for finite values instead of writing my own loop.

For non-finite values the two dialects differ. PostgreSQL's float8 holds NaN and both infinities, so I write 'NaN'::float8, 'Infinity'::float8 and '-Infinity'::float8. The server then casts them to numeric, or refuses them for an integer column, per row. SQLite has no NaN; it would store NULL, so NaN still gets EDatabaseError. A literal that overflows is read by SQLite as an infinity, so +/- infinity become 9e999 and -9e999. The header comment has to describe all of this. Tests should pin down 0.1, each non-finite value in both dialects, and the NaN error for SQLite.